Moderators cannot act on a suspicious score once it is uploaded. Someone who posts an implausible result, such as a level-7 score of 17000, stays at the top of the public table, and the only fix is to edit the database by hand with no record of why. We want a command-line tool run against the server's database (SQLite or PostgreSQL) that can find results by player name (`list --name`), `hide` one, `unhide` it, or `remove` it, each with an optional `--reason`. Every action should be logged, and the public tables should update to match.

The score server tests already run against both SQLite and PostgreSQL through the parameterised suite. The fixture can upload results, fetch HTML and JSON tables, and count stored rows. Moderation has no path today: a result that has been stored is always shown and always ranked. I want the new command tested through the same fixture, so it gets a small helper that runs the scores command with `--database` set to the fixture's address and returns its standard output, standard error and exit code. The command is easiest to test if its logic lives in a callable function that a thin main also uses. Then the test can read its output directly instead of starting a process, and the fixture only needs the header for that function.

The scenario should read like a moderator's session. The player Жулик uploads a suspect Normal result and a harmless Hard one, and Ann and Bob fill out the Normal table. The name arrives from the game in CP1251, but the moderator types "Жулик" in UTF-8 on the command line. Listing therefore has to convert before it compares, or it will find nothing. The list prints one line per result, beginning with the id and a colon and ending with mode, level, score, start time and shown/hidden state. The test takes the id from the text before the first colon, so that format has to stay stable. The list must give Hard before Normal, so the ordering needs a look.

I choose hiding as the first tool, not deletion, because it can be undone. A hidden row stays in storage, but every public view has to treat it as absent. The HTML page must not contain the name, the JSON ranks must close up so Ann becomes rank 1, and the index count must read "2 results". Bob re-uploading must be told he stands at rank 2. If the cheater re-uploads the same result, the reply must say it was already stored and is hidden, not count it as new. That probably means every ranking and counting query needs a hidden filter, and I have to check each one.

Removing does delete the row. After that, the stored row count is 3 (Ann, Bob and the Hard result), and the Normal JSON table has two entries. The moderation log must keep its entries for the deleted id, so the log cannot cascade on the result's row.

Edge cases get their own messages and exit codes. Hiding an already hidden result succeeds and says nothing was changed. Acting on a missing id exits with 1 and prints "There is no result ID." on standard error. Usage mistakes exit with 2: `list` without `--name`, a non-numeric id, an extra argument, an unknown verb like `ban`, or only `--reason` with no verb. `--help` must describe `list --name NAME`, `remove ID` and `--reason`.

The test should finally open the database directly and read the moderation log. It should hold exactly three entries in order (hide, unhide, remove), each with the given reason, the right result id and a positive timestamp in milliseconds. That requires a log-reading method on the database class, which the tool can probably reuse later.